The second pass of `--loudness` is slower than it needs to be. Reading the spooled samples back, applying the gain or true-peak limiter, and then metering and writing each block all happen one after the other on one core, although the limiting and the writing take roughly comparable work. I want that pass to use two cores. The output must stay byte-for-byte what it is today. Progress, cancellation and the limiter report must behave as before. A failure during the pass, such as the output disk filling up, must still fail cleanly, naming the output and the reason, and leave nothing behind.

Today `readBack` does everything in one loop. It reads a block from `spool_` into a reused buffer and reports progress as `from / spool_.samples()`. Then it either runs the block through the `TruePeakLimiter` into a reused `limited` vector or applies plain gain in place, and calls `sink` on the result. After the last block it flushes the limiter with `finish` and copies `limitedSamples` and `limitedStretches` into the report. The sink is where the writing and the meter after it happen. So the limiter and the sink never overlap, even though nothing in the limiter depends on what the sink does.

I plan to split this into a producer and a consumer. A new `readGained` will run on its own `std::thread`. It reads, applies the gain or limiter, and pushes owned blocks into a bounded `BlockHandover<ReadBlock>` with room for 4 blocks, which is about half a MB. `readBack` stays on the calling thread: it pops blocks in order, reports progress and calls `sink`. Because there is one producer and blocks come out in the order they went in, the bytes reaching the sink are exactly those of the single-threaded loop. I considered `std::async` per block, since `<future>` is already included, but a bounded queue keeps memory fixed and keeps ordering trivial. Each `ReadBlock` carries a `readUpTo` count, so the consumer can still report progress by samples read. I will guard the divisor with `max(1, spool_.samples())` so an empty spool cannot divide by zero. The block buffers are no longer reused: each block gets its own vector, reserved to `count` when limiting.

Most of the care goes into failure paths. If the reader throws, from cancellation or a spool read error, it hands the exception over with `fail`. The consumer's `pop` then ends and `rethrow` raises it. If the sink throws, for example when the disk is full, the consumer must call `stop` so that a producer blocked in `push` gets `false` and returns. Only then can it join the thread and rethrow. Skipping the join would terminate the process in the `std::thread` destructor. The final `finish` block is pushed with its result ignored, because by then the consumer may already have stopped. Cancellation is checked on both sides, so whichever thread is busy notices it.

The limiter is touched only by the reader thread until `join`. That is why the report fields are read after `join`, and only on success. The limiter still needs gain, threshold and sample rate at construction, so I will build it before starting the thread and pass a pointer in. The header needs `ReadBlock` and the `readGained` declaration, and `block_handover.h` has to provide `push`, `pop`, `finish`, `fail`, `stop` and `rethrow` with these meanings. I still need to confirm that the sink is fine being called with a vector where, without a limiter, it used to get a span.

The test to add is the output's disk filling while the spool has room. It uses `TMPDIR` on scratch space and a small file system for `out.wav`, so the sink fails while the reader is still producing. The conversion must exit 1, name `small/out.wav` and "No space left on device", and leave nothing. That exercises the stop-and-join path and checks that the blocked producer does not hang.